When the host asks for the plugin's state from its own thread, the saved data can miss a change the user just made on the message thread. Examples are switching the edited keyboard slot, toggling a per-mode switch such as "no last bend", or saving a chord preset under a new name. A save taken right after any such change must include it, and must match what a save on the message thread produces. Otherwise a project saved at that moment silently loses the edit.

When getStateInformation runs off the message thread, the processor probably answers from a copy of the state that the message thread keeps up to date, because it cannot safely read the live objects from there. That copy only refreshes on certain events. Settings that are not host parameters, like currentEditorKeyboardIdx, a per-mode toggle such as noLastBend.toggleForCurrentMode, or the chord preset's identity after saveToFile, seem able to change without triggering a refresh. A host thread saving just afterwards then writes the old values. I want every state-bearing change to publish a fresh copy at the moment it happens. Refreshing lazily, or handing the read to the message thread and waiting, is not what I want: a wait can stall or deadlock when the message thread is busy. The processor's savedState counter, getFallbackCount, should stay at zero, so that the correct answer never depends on such a fallback.

The test should take a host-thread save through MessagePump::runElsewhere before and after each kind of change. It checks that the relevant child of the saved tree actually differs, and that it equals the same child from a message-thread save. It ends by asserting that no fallback was used. The three cases cover a plain value, a per-mode switch, and a preset saved to the user chord folder, which has to succeed.